Several test sources no longer match the project's formatting style. Long QCOMPARE calls, QTest::newRow data rows, lambda return expressions and range-for headers run past the column limit, and other spots are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore yields a noisy diff, and any format check fails. I want these test files brought into line with the configured style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The tests work. The problem is layout only. In this file several lines exceed the column limit the rest of the code keeps to. One is the lambda in the kinds() table that joins c.status, observatii and dataInregistrare with '|'. Another is the trailing QStringLiteral arguments of that entry. Others are the QCOMPARE on sectionTexts and the range-for over the two expected error messages, while the three newRow lines in the status-rule data function fit the limit but are laid out differently from what the formatter emits. The companion test files have the same drift: one-line functions spread over several lines, long initializer lists, and chained newRow streams.

The cleanest fix is to run the project's formatter, probably clang-format, over the affected test sources and accept what it emits, rather than wrapping by hand. Hand-wrapping would look nicer in places, but it would drift again the next time someone formats, which is the problem I am fixing. I also considered fencing the data tables off from formatting. That would leave them as the one unformatted island, and they are exactly where new rows get added. The formatter's output for the newRow chains is awkward: it breaks between adjacent string literals, so "terminated contract" spreads its three values over three lines, and some rows in other files mix one and several items per line. I am accepting that for consistency, not tuning the style config, because a config change would reflow far more than these files.

Edge cases are about not changing meaning. The strings hold Romanian diacritics such as "Rămâne neschimbat" and "Conținutul e prea mare", and their bytes must come through untouched. Only whitespace and line breaks may change. The expected value "reziliat|Rămâne neschimbat|2025-02-03" must still match what the lambda builds. The order of arguments in the kinds() entries must stay the same, since those positions feed the test fixture. The designated initializers in the other files must keep their field order, and they will, because the formatter only moves breaks.

Nothing else needs to change: no production code, no build files. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should produce no further changes. That is what pins down that the tree is now stable under the style.